Today only MP3 tags get the cheap in-place write under the rollback journal. An M4A always gets rewritten into a whole new file, even when its movie atom has room for the change. That costs a full copy of the audio, and it breaks hard links to the song. M4A songs should get the same treatment as MP3s. When the new movie atom fits, it goes in place. When it doesn't, it is rewritten once with room for the next change. A write that is cut off is rolled back the next time the folder is opened.

The in-place write tests cover MP3 only. roomySong copies seed.mp3 into Album/song.mp3 and appends a 600-pixel cover, so the first write lays down padding and a later small picture can go in place. Two of the tests state promises that any kind written in place must keep: a failure at any stage of SafeFileWrite (Copy, Change, Flush, Verify, Replace) leaves the file byte for byte as it was, and a write stopped after the journal or after the song is rolled back when the folder is next opened. Now that MP4's movie atom can be written where it lies, the same promises have to hold for M4A. planHeadRewrite's contract widens to cover a region of the same byte count, and the MP4 container reserves room through a freeform item. The tests must check this, not just assume it.

I'd rather parameterize than copy the two tests. roomySong takes a seed name and keeps the seed's extension for the destination, so "seed.m4a" becomes Album/song.m4a. A small InPlaceWriteOfKind fixture derives from InPlaceWriteTest with a const char* parameter and hides roomySong so it uses GetParam(). That leaves the test bodies almost untouched. The two tests become TEST_P over "seed.mp3" and "seed.m4a". The instance names drop the "seed." prefix, which leaves readable names like mp3 and m4a. The journal-damage test and the others stay TEST_F on MP3; they are about the journal, not the container.

There is a weakness in the failure test as it stands. If the M4A path quietly fell back to a full rewrite, every injected failure would still leave the song unchanged, and the test would pass without ever exercising the in-place code. So I record the inode before the loop. At the end I restore owner read/write permission after the read-only case, do one more small append, and require the inode to be unchanged. That shows the file is being written where it lies, so the failures just tested were failures of the in-place write. The restore also matters for the rest of the test, since the read-only case leaves the file unwritable.

On edge cases, the 600-pixel cover must leave enough room for the 75-pixel one. The MP4 side reserves room clamped between 16 KiB and 512 KiB, which should be ample, but that should be confirmed against the seed. The rollback loop removes the song and recreates it each round, and that works unchanged for either extension.

Elsewhere, the kill tests add seed.m4a to their roomy seed lists, and the MP4 layout check now compares the first chunk of every track rather than only the first trak. That matters because an in-place rewrite of moov must not shift any track's chunk offsets. The top comment of this file should say it covers M4A movie atoms too.